The macro list, the record list and the mouse-key list each declare a private subclass of PaintedWidget only to turn wheel turns into scrolling. The macro list also needs a friend declaration for this. The three copies repeat the same notch arithmetic. PaintedWidget should take wheel handling through a callback, the way it already takes paint, press and key handling, so these controls need no subclass.

Right now MacroList builds a MacroListWidget that overrides wheelEvent. It divides angleDelta().y() by 120, calls ScrollBy(-steps) when the result is nonzero, and accepts the event. MacroList declares that class a friend so it can reach ScrollBy. CRecordList and MouseKeyCtrl each have a near-identical subclass. The record list scrolls three rows per notch and sets ClickFocus. The key list sets StrongFocus and overrides keyPressEvent for Up and Down. PaintedWidget already exposes onPaint, onPress and onKey, so wheel handling is the only thing keeping these subclasses alive.

I'll give PaintedWidget an onWheel callback that receives whole notches, using QWheelEvent::DefaultDeltasPerStep instead of the literal 120. When the callback is unset, the event goes on to QWidget::wheelEvent, so the parent can still scroll. When it is set, the event is accepted even if the notch count is zero, which matches the old behaviour. Sub-notch deltas from touchpads are still dropped, as they are today. MacroList then wires onWheel to ScrollBy(-notches) and the friend declaration goes. The other two controls get the same treatment: focus policies move onto the plain widget, and the key handler moves into onKey, calling event->ignore() for keys it doesn't use. Tests should check the scroll direction, the threefold step in the record list, and that an unhandled wheel reaches the parent.